The exchange-file import reads some text files in surprising ways. A NUL byte quietly cuts a line short. A file whose lines end in CR alone becomes one long tour name. A line of nothing but tabs or blanks turns into an unnamed tour. The import should instead refuse any file that holds a NUL and name the line where it appears. A lone CR should end a line. Blank lines should be skipped, and a tour header with an empty name should need an explicit "". The hostile-input tests must state these rules so that spreadsheet and legacy files import predictably.

Today's hostile tests record the old behaviour. In the odd-bytes cases, a NUL ends the part of the line that gets split. The first case therefore imports as a tour header named "a", and a NUL inside a coordinate leaves a header named "n". A file of "one", "two" and "three" separated by bare CRs arrives as a single header whose name runs the three texts together with their quotes. The case named AMillionTabsAreOneUnnamedTour expects a line of a million tabs to become one tour. Each of these results comes from a reader that only knows CRLF and from a splitter that treats an empty line of fields as a header.

A NUL in a file meant to be text means the file is binary, or it is UTF-16 without a byte-order mark. Either way, reading on guesses at meaning. So I am making the whole file fail, with the same "Line N: …; nothing was written." shape the other refusals use. The message reads "Line 2: the text holds a NUL character; it is not a text file of this kind; nothing was written." The record list must be empty afterwards. I am moving the two NUL cases out of the table into their own loop, which also covers a line that is a NUL alone. Each file starts with a "Tour" line so the reported number is 2 and not 1. That shows every line is counted and the fault is reported on the line where it sits.

A lone CR now ends a line, so the CR case yields three records, all headers, the first named "one" with zero coordinates. The Case struct gets a records count that defaults to 1. The size assertion and the count of newlines in the re-exported file both compare against it, so the round trip writes one line per record. The trailing line each case file used to carry, a NUL followed by "skipped: no field", can no longer be a skipped line because the NUL would refuse the file. I am replacing it with a blank line of spaces and tabs, which the import now skips.

Blank lines are where a choice exists. One option is to keep tab-only lines as unnamed tours, since a spreadsheet pads short rows with tabs. But a spreadsheet also emits fully empty rows, and turning those into tours is wrong. The padding rule can stay for lines that begin with a quoted name, including an empty "". So the million-tab test becomes two lines. The first is "" followed by a million tabs, which gives a header. The second is a million tabs alone, which is skipped. This stresses both paths at size, and I am renaming the test to say so. The stored bytes it expects need to match a single header.

The other hostile runs switch from the addressbook set to tourbook, which fits a parser that now takes its line set from the store kind. I still need to check what addressbook does now before deciding whether any test should keep it. The hundred-megabyte line run also gains --force. Probably that is so the only refusal left is the over-long text, and the existing "old" store has to stay untouched and no stray files may be left behind.

Alongside this work, the line tests need to change too. An empty field 1 no longer makes a full line a header, quotes doubled inside a quoted text collapse to one, and the character-set tests cover odd UTF-16 endings and Windows-1252. The hostile tests should pin down the NUL message, the empty result, the per-case record counts and the export line counts.